A window's key preview shows its handler each key before the focused control gets it, but the handler cannot stop the key from reaching that control. The same press can also probably reach the handler more than once. Window-level keys should be able to use a key up, and each press should be seen once.

Today KeyPreview takes a handler returning void. It shows the handler the QKeyEvent and then always lets the key go on to the focused control. A window that treats a key as its own command cannot keep the control from acting on it too. I am changing the handler to return bool, under a Handler alias, so that true means the key is used up. False keeps today's behaviour. The eventFilter in the source file needs to honour that return value, and every caller's lambda has to return a bool. I still need to find those callers.

The event filter can probably see one press more than once, for example as it passes up from child to parent. To show each press only once, I keep m_previewed, a pointer to the press last shown. It is only compared against the next event to tell them apart and is never read through. Tests should pin down three things: a true return keeps the key from the control, a false return lets it through, and the handler runs exactly once per press.